The open and save file panels always start in whatever folder Qt picks by default. Users who keep their pedal sessions in one folder have to browse back to it every time they open or save. The panels should open in the folder the user last opened from or saved to, and that folder should be remembered across launches. If that folder no longer exists, or none has been remembered yet, the panels should start in the home folder.

Right now, chooseFileToOpen builds a non-native QFileDialog for existing files, sets the filters and proxy model, and returns the first selected file. chooseFileToSave builds a save panel whose completion goes through a finish lambda that runs the pending callback once. Neither calls setDirectory, so each panel starts wherever QFileDialog decides. Nothing records where the user was last time.

I am adding the recent-files store (RecentFiles) elsewhere. It already persists lastFolder in QSettings and falls back to QDir::homePath() when the stored folder is empty or is not a directory. So the dialogs only need to read it and write it back. I want the dialog layer to do this, not the session actions, because then every caller of these panels benefits. RecentFiles::add also sets the folder when a file goes into the recent list, but a plain save or an open that fails to read should still move the starting folder.

For opening, I call setDirectory(lastFolder()) before exec. After an accepted, non-empty selection I store the absolutePath of the chosen file. For saving, the panel is asynchronous, so I set the folder up front and update it inside finish, just before the callback runs. I guard with !path.isEmpty() because finish probably runs with an empty path on cancel, and that must not clear the remembered folder. setLastFolder ignores empty strings anyway. Tests should check that a second panel starts in the folder of the previous selection, and that a cancelled panel leaves the folder unchanged.